Unit-ID lists such as "12#40#7#" can be very long, and loading a ship from one gets slower than it should as the list grows. Loading should read the list once, from start to end, and give exactly the same result as now.

Today LoadShip copies IDs into a local string. It then calls NextToken(List, "#") until the string is empty or Room is no longer above zero. NextToken probably cuts the used item off the front of the copy, so every item shifts what is left, and a long list costs roughly quadratic time. The same copy-and-cut pattern appears in the conquest, divide, merge, formations and replay parsers, so I want one shared reader for all of them. TTokenReader walks a view of the text, and Next('#') returns the next item in place. That keeps IDs as a const reference with no copy. I am not adding a local index loop in each place.

The loop has to behave the same. Items that parse as no number give -1. A missing unit, or the ship itself, is skipped with continue. Loading stops once Room runs out. AtEnd must match the old empty-string test: "a#" and "a" should both give one item, and an empty list should give none. A test should cover a list that names the ship, an unknown ID, running out of room part-way, and lists with and without a trailing '#'.